The updater never really talks to the platform host. When it is given a host connection parameter, it cannot connect, so it always installs without a fresh connection parameter. The new launcher therefore starts without one. The updater should connect to the host, ask for a fresh parameter, and install with the answer. If the request fails, the connection drops, or the host stays silent for too long, it should install without a parameter. Once the install has started the new launcher, the updater must not stay hidden forever if that launcher never says goodbye.

Today Start writes the helper library and then calls StartHostClient. The Windows side of StartHostClient always returns false, so Start logs that it cannot reach the platform and calls Install. OnHostConnected only clears quit_after_install_. OnFreshConnection builds the ",PROCPARA=" suffix and installs. Nothing ever asks the host for a parameter, and nothing ever gives up. If a connection did come up, Install would skip Quit because quit_after_install_ is false. The updater would then wait for "launch_tell_quit" with no limit.

I plan to wire in the real helper client. Its connect is synchronous, so OnHostConnected can fire before StartHostClient returns. OnHostConnected sends the request for a fresh parameter. If the send fails, it installs right away. Otherwise it starts a bounded wait. I am adding OnHostLost for a broken connection and OnWaitOver for the timeouts. OnHostLost and the fresh-connection timeout fall back to Install. After a successful Install with no quit, I start a second bounded wait for the launcher's goodbye, and when it runs out the flow quits with 0. I am keeping the waits on the platform side, behind one StartWait call with an enum. On Windows that is a window timer, and in tests it is a recorded call, which keeps the flow free of timing. The alternative was to block inside StartHostClient until an answer came, but that would stall the window's message loop.

The main edge case is re-entry. The answer, a disconnect and the timeout can all arrive, in any order, after Install has already run. Each entry point therefore returns early when install_done_ is set, so nothing installs twice. I am assuming Install sets install_done_; that needs a check. A disconnect after the install is over must not trigger anything, which the same guard handles. The Windows timer handler kills its timer before calling the flow, so each wait fires once.

Besides the flow, the header needs the new hooks and constants. The Windows platform needs the program object, the request call and the timer handling. The fake in the tests needs to drive OnHostConnected from inside StartHostClient. Tests should pin these cases: a request is sent once connected, and the fresh-connection wait is started. A failed send installs at once. OnHostLost and a timeout each install without PROCPARA. A late answer after the install does nothing. The launcher-goodbye wait starts after a connected install, and when it ends the updater quits with 0.